Several upload-engine tests that push a large picture at a misbehaving server each repeat the same four setup steps. Those steps write the plain profile, write the post template, write a big photo file, and queue the server's behaviour. The copies drift easily and hide what each test is actually about, which is the size of the picture and how the server misbehaves. I want that setup said once, so each test states only those two things. A few over-long lines in these tests should also be wrapped to the project's line width. No test's behaviour should change.

Right now four tests in the upload engine suite set up the same scenario by hand: stopMidSendThenTwoUploads, serverThatStopsReadingTimesOut, earlyReplyDuringTheSend and resetDuringTheSend. Each one writes EngineRig::PlainScript as the profile and writes post.txt from EngineRig::PostTemplate. Each then fills images/photo.png with a QByteArray of 'p' bytes, 24 MiB in two tests and 16 MiB in the others, and enqueues one ScriptedHttpServer behaviour. The behaviours are neverRead, an earlyReply carrying a 413, and resetAfterHeaders. Only the size and the behaviour differ between them. The rest is noise that a reader has to compare line by line to be sure nothing subtle changed.

The natural home for the shared steps is EngineRig, because the rig already owns writeProfile, writeData, folder and server. I'm giving it a prepareUpload that takes the image size as a qint64 and a const reference to ScriptedHttpServer::Behaviour. It does the same four steps in the same order. Keeping the order matters a little: the server behaviour must be queued before start() opens the connection, and the files must exist before StartUpload reads them. Since the helper runs before start() in every caller, that holds.

I considered a free helper in the test file, as the proxy tests do with useProxy for their settings. But the upload setup touches several rig members at once, so a member reads better and lets other test files reuse it. I'm keeping the helper narrow: it covers the plain profile and template only. Tests with custom scripts keep calling writeProfile directly. A more general helper with optional profile and template arguments would invite the drift it's meant to stop. The second half of stopMidSendThenTwoUploads writes a small image and a cookie-fetching profile, and that part stays explicit because it isn't the plain case.

One edge worth checking is the size type. QByteArray's constructor takes a qsizetype, and passing qint64 is fine on 64-bit builds. The sizes here are well within range anyway. The earlyReply argument nests two calls, so I'll wrap it across lines rather than leave a very long one.

Alongside this there's pure formatting. The long writeProfile string and the long QCOMPARE in longScriptOfKeptCookies get wrapped to fit the column limit. Apparently the same reflow is being applied in the proxy, cookie, data and main-window tests, so the files end up consistent. These edits only move tokens, and I should double-check that no string literal is split or altered in the process.

No new test is needed. The point is that existing tests keep asserting exactly what they did. Each caller should still hit the same server behaviour with the same image size. stopMidSendThenTwoUploads should still see BytesSent rise above zero before the stop. The timeout and early-reply cases should still end with the script closed. Running the suite and confirming the same passes is the check, along with reading each call site to make sure the size and behaviour match what was there.